Exporting a key to a .reg file fails when the key's recorded largest-name or largest-data sizes are smaller than a value actually stored there. That can happen when a value is written during the export, or when the hive file has been altered. When the recorded data size is zero, the export reads past an empty buffer. The export should write every value regardless, and report corruption instead of misbehaving.

AppendKey sizes its name buffer from maxName plus one and its data buffer from exactly maxData, then calls RegEnumValueW once per index. Those sizes are only a snapshot. Any longer value makes the call return ERROR_MORE_DATA, and the function passes that straight back as a failure. Worse, when maxData is zero the data vector is empty, so nullptr goes in as the data pointer. That turns the call into a size query: it succeeds and sets cbData to the real size, and the code then builds a vector from data.begin() up to data.begin() + cbData, which is past the end of an empty buffer. The test damage table probably needs a case that records zero for both sizes to reproduce this.

I treat the sizes as starting points. The data buffer always gets at least one byte, so the call is never a size query. On ERROR_MORE_DATA I retry the same index instead of advancing, which means the loop increments i only after a value is written. If cbData reports more than the buffer holds, I grow data to that size. Otherwise the name must have been short; I don't rely on the call to report the name length, so I grow name to kMaxValueNameLength + 1 in one step. If neither buffer can be to blame, I return ERROR_BADDB rather than loop forever. After a success, a cbData larger than the buffer or a cchName that fills it is also ERROR_BADDB. The test should check that the understated case exports every value, or at least fails cleanly without reading past a buffer.